Shapes have no shared way to give where their eye is: the object transform combined with the eye node, in both the simulated and the interpolated render form. Nor can code ask whether this shape is currently being viewed in first person. Callers such as mounted images or camera code need these answers consistently on client and server.

Today ShapeBase only offers getCameraTransform, which just returns the render transform and ignores any eye node in the datablock. Anything that wants the eye position has to repeat the node lookup itself, probably with varying checks. I'll add three virtuals to the class so subclasses like players or vehicles can override them. The eye versions multiply the object transform (getTransform or getRenderTransform) by mNodeTransforms[eyeNode]. They fall back to the plain transform when there is no datablock, eyeNode is negative, there is no shape instance, or the index is past the node transform array.

For the first-person query I need GameConnection in the implementation. On the server (not a ghost) it answers true. On a client it is true only if the connection to the server exists, its control object is this shape, and that connection reports first person. Tests should cover the fallback when eyeNode is invalid or out of range, render versus sim results, and a ghost that is not the control object returning false.